When a decode job is stopped, the file decoder keeps reading and decoding the source until the file ends, and only then returns. A stopped job should end at the next picture, with no further frames delivered and the decode reported as failed. Without that, a cancel on a long file keeps the decoder busy.

Today ConsumePictures loops over frame numbers, waits on the session queue for the next display-order picture, and fetches it. It returns false only when FetchPicture fails. Nothing consults the caller, so a stop has to wait for the parser to read the whole file. I am adding a check at the top of each frame iteration. If callbacks.stopRequested is set and returns true, the function returns false, the same way a failed fetch does, so the existing teardown path ends the decode. Checking before the queue wait, not after FetchPicture, means no further picture is mapped once the stop is seen. The callback is optional, so a null one must still mean "run to the end". The comment on ConsumePictures needs updating to say this.

The test on long.mp4 stops once three frames are done. It should pin down several things: the result is kNvDecodeFailed, delivery.done is exactly 0, 1, 2, and the fake driver saw exactly 3 maps. It should also check that picturesDecoded stays under 600, which shows the source did not run to the end.